Two test files each carry their own identical writer for a small 16-bit PPM photo that they open so the main window shows its docks. The menu contrast test also tallies colours by hand. This copied code can drift apart. The tests should share one photo writer and one most-frequent-colour helper from the common test helpers, with unchanged behaviour.

In this screenshot test, WritePhoto builds a binary "P6" PPM of 12 x 8 pixels with maxval 65535. Each sample is two bytes, derived from the loop index. It writes the data to photo.ppm in the temporary folder and returns the path, or an empty string if the file cannot be opened. The session-language test has a byte-for-byte copy named WriteImage. The menu contrast code counts colours in a QHash to find the background. I want all of this in the shared test-helper header, next to the engine start-up helper. The declaration of WriteTestPhoto there keeps the same contract: the same file name and an empty text on failure. The ASSERT_FALSE(photo.isEmpty()) checks therefore still hold.

Here I replace the local function with a call to WriteTestPhoto. I keep a short comment saying the photo is opened so the docks are shown, since the shared comment only says it is for the command line. QFile is no longer used here, so its include goes. In the other test, QDir and QFile go too. The implementation in the helpers' source file still needs a look, to confirm it keeps identical bytes. The existing screenshot and language tests are what pin down that the opened window behaves as before.